Case-insensitive comparison of catalogue words, such as item class names and categories, is written out twice. The game layer keeps its own helper for it, and the shop card keeps another. Both do the same thing. We want one shared way to compare these words, so that buying a gift and labelling shop cards stay consistent and there is less duplicated code to maintain.

GameLayer has a file-local equalsIgnoringCase that takes two strings. It checks that the sizes match, then compares each pair of characters through std::tolower after casting to unsigned char. It uses this to decide whether to close the shop once a "Gift" item is placed. ShopCard has sameWord, which takes a string and a const char*. It builds a std::string from the pointer and does the same comparison. ShopCard uses it for "mystery", "AirFreshener", "Pet" and the hasClass helper. These two copies can drift apart.

I'm moving the comparison into a shared CatalogueWords header under game/data and calling CatalogueWords::equalsIgnoringCase from both places. I'm not promoting one of the local helpers, because neither file is a natural home for the other to include. The shared version has to accept both a std::string and a string literal or const char*, because ShopCard passes a raw pointer through hasClass. The <cctype> and <algorithm> includes in ShopCard can go. GameLayer still includes <algorithm>, and it probably uses it elsewhere. A test should pin down that equal words in different case match, that words of different length don't match, and that bytes above 127 don't misbehave.